Every record queued on a channel gets its own full copy of all of that channel's fields, even though nearly all of them are the same from one record to the next. On channels with many custom fields this makes queuing needlessly costly in memory and time. Records of a channel should share its fields until those fields change, and carry only their own fields besides. The journal's bookkeeping should also stop riding inside the record as a hidden field. What gets journaled and sent must stay byte-for-byte what it is now.

Today `ListJobs` is a list of `MapValues`, and each queued entry is one flat map: the channel's fields plus the record's own, copied together when the record is made. The journal writes that map as it stands. It also tags the record with its sequence number by adding a field under `RecordJournal::kSequenceField`, which `takeSequence` later finds and strips. So every record carries a full copy of the channel's fields, and the sequence number sits among those fields where it does not belong.

The fix is a queued-record type with two parts. One is a `shared_ptr<const MapValues>` holding the channel's fields, shared by every record of the channel. The other is the record's own map, which wins on equal keys. The sequence number becomes a plain member, so the hidden field and `takeSequence` go away. I could merge the two parts into one map when a record is queued, but that is the very copy I want to avoid. So readers walk the parts in step instead. `forEachField` takes a short list of layers and visits each key once, in key order, with the value from the last layer that holds it. It skips null layers. That matches the old map's order and the "own wins" rule, and builds nothing. `merged()` is there for the rare caller that really needs a single map.

Several readers then have to change. The journal's `encode` can no longer use `record.size()`, because the merged field count is not own plus shared when keys overlap. `encodedSize` has to count during the walk, and the count is passed to `encode`. `appendCompactObject` takes layers too. Its repair fallback, for keys that are not well formed, now finds the problem partway through the walk. So it has to cut the output back to where it began and redo the object through `Json::Value`. The HTTP sender also needs a layered serialiser, and its per-channel view probably gains a map of extra fields passed as one more layer. `check_duplicate`, `getHandlerRecord` and `queueRecord` take the new type.

There are edge cases to keep right. A record may have no shared fields, an empty shared map, or keys present in both parts. `empty()` has to look at both parts. Because the shared map is const, the channel must swap in a new map when its fields change rather than edit the old one in place. Records already queued then keep the fields they were made with. How the handler builds and replaces its shared map still needs a look.

Tests should pin down several things. `merged()` and `forEachField` should give key order with the record's own value winning, and should skip a null layer. The journal's bytes for a record with overlapping keys should equal the bytes for the old flat merged map, with the correct field count. `appendCompactObject` over layers should match its single-map output, including the repair path. The sequence number should survive the journal round trip without ever showing up among a record's fields.